Multicam playback does not work yet. Play, pause, stop and the player's position and end-of-material reports are recognised, but they do nothing, so an editor cannot watch the cameras side by side or see the cut result while cutting. Play should run from the cursor to a chosen end, or to the end of the timeline. Pause should pause and resume. Stop should return the position to where play began. Camera keys pressed during play should cut live and show up in the output preview. Scrubbing should pause during play and come back afterwards.

Today the operator declares PlayStart, PlayStop, PlayPauseToggle, PlaybackPosition, HandlePlayCamera and BuildOutputList among the operations that "arrive with later work" and do nothing yet. The state they would need sits loose among the private members: the two outputLists with currentOutputList, playCallbacks, and a small block of playStarting, playing, resumePos, playStartPos and outputListStart. The key handler and the host's play notifications already call into these entry points, so the missing piece is the playback logic itself and the state that carries it.

I will gather all of this into its own playback section of the class. The entry points become public because the key handler and the notification path reach them through the live operator. The state is documented where it is declared. A negative first frame means "from resumePos", and a last of -1 means "to the end of the timeline". TimelineLastFrame gives that end: the last frame every camera in use has material for, or the largest frame when no camera has a clip. The new display headers (output_list, playback_marks, playback_plan, player_session) are probably where the list building, the marking of panel elements and the player handle live, so the operator only holds a PlaybackMarks and a PlayerSession. Splitting playback into a separate class is the obvious alternative. I keep it on the operator because cuts, scrubbing and the panels all belong to the operator and playback has to touch each of them.

The two output lists matter. The render library keeps reading one list while play runs, so a live cut must never rewrite that list in place. I add outputListInPlayer, set to -1 while nothing plays, and nextOutputList so a rebuild always goes into the list the library is not reading. PutCut becomes the cut without its undo step: it sets the cut, keeps the cut list normalised, and during play hands the preview a fresh list. outputListFollowsCuts records whether the current list still matches the cut list apart from live cuts. Only then can the next cut patch the list around its own frame instead of rebuilding it from outputListStart.

Several edge cases need care. playStarting and playing always change together through setPlayFlags: starting, then running, then neither. A paused play has neither flag set, so playbackUnderway tracks it separately, and endPausedPlayback handles a stop from that state. A player refusal or failure has to undo everything: playerGone clears outputListInPlayer, and scrubbing comes back only if scrubHeldForPlayback says play turned it off. Position messages arrive in fields, two to a frame, so PlaybackPosition converts them back to frames.

Other code changes with this. The play key sets resumePos to the cursor before calling PlayStart(-1, -1), so play starts from the cursor and not from wherever the last play began. SelectCamera must not draw the camera picture while play is starting or running, because the player draws the monitors from the edit then. The CM_MULTICAM layout gets more offset and size assertions, since the player now really reads that record. PostPlayPosition clamps the doubled frame and purges and posts under one lock, so at most one position message waits in the queue.

Tests should check the following. A live cut during play never touches the list in the player. Stop returns the position to playStartPos. The flag pairs only ever take the three allowed states. Scrubbing comes back after a stop and after a refused start, but is not turned on if it was off before play. Fields convert correctly to frames. TimelineLastFrame returns the largest frame when no camera has a clip.